When the receiver isn't connected, the antenna test, start-receiver and position-request actions fail without a word: the session can't open, so they return and the user hears nothing. A click shouldn't end in silence. These actions should report that the device isn't connected.

Each of requestAntennaReading, startReceiver and requestPosition builds a LinkSession in Normal mode. If the session is falsy, each one returns right away (nullopt, nothing, or a PositionReply without opened set) and logs nothing. The LinkSession constructor already logs something in one case. When the link is already in a session, it logs the reopen-refused text and leaves open_ false. A plain open failure from openLink gets no message at all. So I can't just log "not connected" at every early return. That would add a second, misleading message after a refusal.

I'll give LinkSession a way to say "Устройство не подключено" (converted through cp1251FromUtf8) only when the session neither opened nor was refused. That means the constructor has to record that it refused. Each of these three functions then calls it before returning. The clock and settings readers get the same call. Putting the message in the session keeps the wording and the refused check in one place. Tests should check that exactly one message appears on a plain open failure, that no extra one appears after a refusal, and that none appears when the session opens.